FramePacer always reads std::chrono::steady_clock and sleeps on the real condition variable. Because of that, its schedule can only be tested in real time, and on a loaded machine such tests are slow and flaky. Tests should be able to drive the pacer on a time source they control, while normal runs keep the monotonic clock unchanged.

Today FramePacer's constructor takes last from steady_clock::now() and sets due to last plus step. In wait() it holds the wakes lock and loops. Each pass reads steady_clock::now() and breaks once now reaches due, or once a wakeFrame has arrived and now reaches last plus gap. Otherwise it calls wait_until on the shared condition variable, with a deadline of due, or the earlier of due and last plus gap when it has been woken. Both the time reading and the sleep are hard-wired, so a test cannot decide what time it is, and it cannot make a sleep return at once. That is why pacing tests end up bound to wall time.

I'll add a small abstract Clock nested in FramePacer with two methods. now() returns the Time type, which has to move to the public section. sleepUntil takes the held lock, the condition variable and the deadline, so that a wakeFrame notification still ends the sleep early. I prefer this to a template parameter or a bare now() callback: the loop keeps its exact shape, and a fake clock can advance time inside sleepUntil. The constructor takes an optional Clock pointer. A null pointer falls back to a shared steady-clock implementation that calls wait_until. The member must be declared before last, because last is initialised from clock.now(). A caller's clock has to outlive the pacer, and I'll note that in the comment. Tests should pin down the spacing between frames, and that a wake comes no sooner than the gap allows.